The file door treats a mount as silent whenever a job on it runs past a fixed total time. A share that works but answers each request late, such as a NAS on a poor wireless link or a busy server answering after about 2.5 seconds, is taken as dead: later calls on it fail and listeners are told it went silent. A long listing or a slow disk can be judged the same way. Slow work should run to its end, however long it takes. Only a share that truly stops answering should be marked silent, and it should come back once it answers again.

Today the door gives a job a fixed bound for its whole run. A job still running at the bound is left in the kernel and its mount is made silent. The header puts that bound at 2000 ms. A share that answers every request 2.5 s late therefore fails its first stat, never mind a listing. That is wrong, and so is the underlying idea: total time says nothing about whether the mount is alive.

The better signal is whether the door thread is being woken. A call blocked on a dead share sleeps in the kernel and uses no processor time. A slow share wakes it with each answer, and a thread doing real work burns CPU. So I judge each system call, not the job. A call counts as held when it has not returned and its thread has not run at all for AnswerMs. I raise AnswerMs to 6000 so one late answer plus a loaded machine's own delay fits. A job that is only slow then never gives up; only a held call silences a mount. I considered simply raising the fixed bound and rejected it. That still fails a 300,000-file listing.

This breaks an assumption in the existing bound test. Its job spun in a loop sleeping 5 ms and polling an atomic flag. Under the new judging, that thread wakes constantly, so it looks like progress and would never be taken as held. I replace the flag with a small helper, THeldCall, that blocks on a shared future. It sleeps without waking until Return, as a held kernel call does. Return is idempotent, which matters because the test calls it once when the job ends in time and again unconditionally afterwards. The rest of that test keeps its bound of 400 and its checks.

The new test pins the behaviour down from both sides. With a hung-mount fixture delaying every answer by 2500 ms, I run three things side by side. The first is a listing started through the door that stats each entry whose name has a dot as its second character. The second creates and writes a new file with O_EXCL. The third is a stat through the door. All must answer, both started jobs must report Answered, the mount must stay answering, and no listener may be told anything. The listing counts only a.avi and b.avi; the filter on the name's second character keeps the newly written out.avi, which may show up, out of the count.

Then I drop the delay and make the mount hang. A stat of b.avi must fail, and the mount must read as not answering. Listeners must be told exactly once. A watchdog guards the fixture; its Stop returning false probably means the door gave up on its own rather than waiting for the mount to be freed. After Answer, the mount must come back. Listeners must be told a second time and no mount may remain silent. A fresh stat must succeed.

Elsewhere, the call record needs a per-call start time and a processor clock for the judges. The idle count must be reset in forked children via pthread_atfork. The GUI-thread wait also needs a short slice, since a caller can no longer count on a bounded wait.